The test probe device records only path clips, fills, strokes, text and images. Clips made from text or from stroked paths or text, and shading fills, are left uncounted and undescribed. Tests therefore cannot check clip depth or what a linear or radial gradient draws. The probe should record these calls. The base-14 font helper should move to the fixture side.

Today the probe header's event kinds stop at fill image before PROBE_OTHER. The device behind it raises the clip depth only in probe_clip_path, through push_clip. A text clip or a stroked clip therefore leaves the clip depth and max_clip_depth short. A shading fill leaves no event the tests can inspect. I am adding three kinds: text clip, stroke clip (one kind for stroked paths and stroked text, keeping the stroke width in line_width), and shade fill. I am also adding event fields for a shading: its type, two device-space points, their untransformed radii, the two extend flags, and RGB plus alpha sampled at function steps 0, 128 and 255.

Three samples should be enough to check the endpoints and the midpoint without copying the whole function table. The event still records the type for shadings that are neither linear nor radial, but it gives them no points. probe_base14_font leaves this header because the fixture now offers base14_font and base14_glyph. Its callers need a look. Tests should pin the clip depth for nested text clips, the stroke clip's width, and the colours and points of a radial gradient.